The posture report always answers "processHardened": false, even when the agent runs with no-new-privileges set and every capability set empty, which is what the packaged unit gives it. Operators then cannot tell a locked-down agent from an ordinary one. The field should report the running process's real state.

Right now postureJson writes a literal false for processHardened, and PostureFacts has no field for it, so collectPosture never looks. The cause is simply that the value was never measured. I want a bool on PostureFacts that defaults to false, so any caller that builds facts by hand still gets the old answer. collectPosture fills it from a platform call that sits next to processPrivilege. Like privilegeFrom, it splits into a pure function that takes the euid and the status text, so it can be unit-tested without a live process. Root never counts as hardened, because even with no capabilities it still owns the system's files. A missing or unparsable status line also means not hardened.

In the posture unit test I set processHardened to true and expect true in the serialized tail. That pins down that the field flows through and keeps its place between stateProtection and capabilities. The agent-level setpriv cases should gain a hardened case matching the packaged unit, plus false expectations for the plain and ambient-capability cases.